When a command-line argument is rejected, the usage error on stderr repeats the user's own text as it was typed. If that text contains control characters, such as an escape sequence, they go straight to the terminal, where they can retitle or clear it. Usage errors should show such characters in escaped form, the same way failure reports already do.

A rejected argument gives a usage error on stderr with exit status two. The message quotes the offending value, which is why the existing checks look for "--bogus" and "65536" in it. The failure report now escapes whatever a peer or the user wrote, using the `\u{1b}` style from `escape_control_characters`, and it turns line feeds into `\n` so nobody can forge a "Caused by:" line. The usage-error path probably builds its text in a separate place and prints the value raw, so a `--depth` value like ESC ]0;PWN BEL reaches the terminal unchanged.

I want the value escaped with the same routine, so one spelling covers every report. The parser's own usage text has line breaks that are meant to be there. Escaping the whole message could flatten them, so whether to escape only the quoted value or the full message still needs a look. The test should pass that `--depth` value and check two things: stderr contains `\u{1b}]0;PWN\u{7}`, and it contains no raw ESC byte anywhere.